When I record a desktop game played from a level pack and replay the recording with gorbin-headless, the replay plays the built-in levels and not the pack's, so it doesn't match the game. A recording should carry which pack was played. It should replay faithfully from whatever folder the headless runner starts in.

At present the ReplayRecorder constructor takes only the stream and the seed. The script head it writes holds a comment line and a "seed" line and nothing about the level pack. The headless runner therefore builds its TForm1 with the built-in levels. I'll give the constructor an optional levelsDir, empty meaning the built-in levels, so existing callers keep working. DesktopApp::Record will pass game_->Pack.Dir. When levelsDir is non-empty, the recorder writes a "levels" line to the head just before the seed line, quoted with QuoteWord. I'll make the path absolute with std::filesystem::absolute, because a relative folder would break as soon as the replay runs from another working directory.

The runner has to accept "levels" as a head-only verb, load the pack before Start, and reject it mid-script the way it rejects seed and preset. The test should check two things. First, the levels line sits directly after the first line of the head. Second, the headless dump of TimeLimit, PictureSetNo and tick matches the desktop dump and differs from the built-in first level.